When a replace lands on a free name, any companion file already sitting at that name's companion path is left in place. This happens, for example, after an earlier call was cut short right after setting the old entry aside. The new entry then pairs with a companion that isn't its own. A replace should also clear such a leftover companion, even when the target entry itself is missing.

Right now `FileHandlerReplace::MoveAside` checks only `ExistsOrIsLink` on the target. If nothing is there it returns true at once and never looks at `CompanionOf(target)`. Companions are handled only after the target has been set aside. So an interrupted earlier run that moved the entry but not its companion leaves an orphan, and the new file or folder silently inherits it. The fix is to compute the companion check up front and move on only when neither the target nor a companion is present. A free-name replace then costs two existence tests instead of one, and the comment should say so. I keep the existing guards: no companion handling when the target's own name is a companion name, and none when the companion is the source itself. `SetAside` for the entry runs only if the entry exists.

The awkward part is the folder flag. `IsFolder` on a missing target says nothing useful, so when the entry is absent I take the kind from the source. The orphan is treated as having belonged to something of the new entry's kind. In the same spirit, the other companion call sites should probably share one helper for the "has a companion" test, with a few adjustments. `removeFile` should still drop the companion when the file stays. `copyCompanion`'s failure cleanup should remove only the copy, since what stands at the companion name isn't the copy's.

Tests should cover these cases:
- A missing target with a stray companion: the companion is moved aside and `Restore` brings it back if the operation fails.
- A free name with no companion: nothing is set aside.
- A target whose own name is a companion name.
- A companion that is the source.
- A folder source, checking that its kind is what gets passed along.